The sidebar's gadget lifecycle test, which adds and removes 500 gadgets with downloads under way, runs against its own feed server. It reads its own environment variable, falls back to a dead port when that is unset, and parses the server's hit counts with private WinINet code. The other end-to-end tests already share one feed server and one way to ask it for hits. This test should use the same server, the same stalling endpoint and the same hit counter. It should also leave the OLE apartment correctly even when an assertion fails partway through.

Today the lifecycle test builds URLs from QUORVANE_SIDEBAR_SERVER and falls back to a dead port on 127.0.0.1 when that is missing. It asks for "/stall?s=2" and counts requests by fetching the server's "/hits" page. From that page it finds the requested path followed by a space and reads the number after it. That is a second copy of what the end-to-end helpers already do. They read QUORVANE_FEED_SERVER and ask "/hits?path=..." for a single number, returning -1 when the session or request cannot be opened. Two servers, two variables and two hit protocols give the wrapper extra work and let the two copies drift apart.

I want the helpers to live in a header the sidebar test can include without the whole end-to-end support. So FeedServer, ServedFeedList and ServerHits move out of the end-to-end header into their own, and the end-to-end header includes it. The lifecycle test then takes a char16_t path and builds its URL from test::FeedServer(). It narrows to std::wstring the same way it did before. Its local ServerHits and the wininet include go away. The endpoint becomes the shared server's "/stall-after-headers", with "s=2" kept for the two-second stall and "unsized=1" added. I read that flag as the server leaving out the length, so the client cannot finish early and the stall holds, but I'll check that against the server. The comment about a 2 s stall after the headers still fits.

The same test calls OleInitialize and OleUninitialize by hand. Several ASSERTs sit inside the inner block, and any failure there returns from the test function without reaching OleUninitialize, leaving the thread's apartment behind for the next test. An RAII apartment object with a Result() for the initialize HRESULT fixes this. I declare it before the inner block, so it outlives the factory and the sidebar, and OLE is left only after they are gone. The fixtures in the other test files get the same object as their last member. Members are built in declaration order and torn down in reverse, so the apartment is joined after the other members exist and left before they are destroyed. In the end-to-end typing fixture it also replaces an OleInitialize whose result was never checked.

There are edge cases. When the wrapper does not set the feed server, FeedServer() is empty and the URL is just the bare path. ServerHits then probably returns -1 every time, so the wait loop runs its full 40 rounds of 25 ms per cycle. The final check of hits since hitsBefore against kCycles * 9 / 10 fails, which is the right outcome, only slower. The end-to-end fixtures skip in that case. Whether the sidebar test should skip too is worth a look at how the wrapper starts it. The loop that waits for the hit count to change works the same with the new counter, since it only compares equality with the value taken before.

Other changes come with this. The test's build target has to see the new header and the apartment header. The wrapper that starts the sidebar test must pass QUORVANE_FEED_SERVER and drop the old variable. The end-to-end typing test's own PutFeeds and InitNew steps move into free helpers taking the control, so it can share them.

The test should still pin down what it did before. At least nine tenths of the cycles must reach the server, and after the run, threads must not exceed the starting count, handles may grow by at most 8, and USER objects by at most 4.